Each record-writing path holds the line formatting twice, once for lines that fit a small stack buffer and once for longer lines written straight into the output. The formatting should exist only once, while long lines still come out byte-for-byte correct and appended after the existing output.

Today AppendLine checks whether `texts + kRecordNumbersRoom` fits in `kStackLineRoom`. If it does, it calls `write` on a stack array and appends the result. If it does not, it resizes `out`, calls `write` on the tail of `out`, and trims back to the end pointer. Because `write` is called in two places, the formatting lambda is probably inlined twice for every record writer. I want to pick the destination pointer first, call `write` exactly once, and then finish according to which buffer was used. I am also marking the helper always-inline so the single call stays within its caller.

Correctness depends on taking the in-place pointer only after the resize, since the resize can reallocate. On that path the final size has to be `end - out.data()`, not a length measured from the stack buffer. The stack array becomes an unconditional local, which is cheap. I am adding a test that writes a 5000-character text field through both the grid and the geographic writers into strings that already hold "before|". The field is presumably far larger than the stack room. The test checks that the earlier content survives and that the line matches the normal format with its "\r\n" ending.